Every built-in title-parsing pattern (the release-group parsers and the width/height helpers in StringUtils) tells the Regex wrapper *when* to compile, always lazily on first match. What the wrapper needs to know is *where* a pattern comes from: shipped with the library or supplied from elsewhere. Without that, it cannot treat trusted built-in patterns differently from others. Every built-in pattern should declare itself as library-provided, and the wrapper should work out compile behaviour from that. Matching results must not change.

Right now each static pattern accessor, such as MultiplePattern, SinglePattern1 and SinglePattern2 here, builds its Regex once inside a function-local static. It passes Regex::Compile::OnFirstMatch as the second argument. That argument is a compile-timing policy, and every call site repeats the same choice. The policy says nothing about the pattern itself. The wrapper probably needs to know whether a pattern is a fixed, library-owned literal or something from outside, so the useful fact is origin, not timing. So I am replacing the timing tag with an origin tag, Regex::Origin::Library, at every built-in site.

I could keep the Compile enum and add origin as a third parameter. That would leave two knobs that every call site must keep in agreement, and today they never vary independently. A single origin argument lets the Regex class decide compile timing internally. That keeps the parser files free of engine details. The pattern strings and named groups stay exactly as they are, so capture lookups by name in the parsers should be unaffected.

This has to be applied everywhere the old tag appears. That includes the other group parsers (ANi, Moozzi2, Haruhana, FLsnow, orion, KitaujiSub, Billion Meta Lab, GreenTea, ANK-Raws, 动漫国, Feibanyama) and StringUtils' WidthHeightRegex and HeightRegex. Any leftover use of the old enum would fail to compile if it is dropped. The Regex class needs a look to confirm how it maps Library origin to compile behaviour. Tests should pin that each pattern still matches its known sample titles and extracts the same groups. They should also check that a malformed library pattern still surfaces its error in a predictable way.